The header comments on the number readers and writers leave gaps. The readers' note says out-of-range input gives the nearest limit only for the integer readers. It says nothing about what the real readers return. The format2f comment is cramped and ambiguous about rounding. Nothing says how -0.0, infinities or NaN are written. Callers need these contracts spelled out precisely.

Today the reader comment says out-of-range input gives the nearest limit "for the integer readers", which leaves the real readers (floatValue and probably a double reader) undefined at overflow. I want the contract to say plainly that they also clamp, to the largest finite value and never an infinity. Before writing that down I still need to check that the implementations really behave this way. The format2f comment is squeezed into a wrapped declaration. Its "round half even on ties of the binary value" could be read as decimal half-even.

I'll move the writer explanation into a block comment above formatLong, format2f and format6f, and put each declaration back on one line with just its printf form. The block says the output is the C library's in the C locale, rounding the exact binary value. So 0.125, an exact tie, becomes "0.12". 12.345, slightly above its decimal text, becomes "12.35". It also covers the edge cases: -0.0 gives "-0.00", and infinities and NaN give "inf", "-inf", "nan". Tests should pin those exact strings and the clamping of a huge real input to the largest finite value.